When a delegate or data source starts its own animated offset while it is being told that the view's offset animation stopped, the scroll view can end up with two animations moving the container. One of them is held by no one and keeps running. The later call should replace whatever animation is running, so that only one animation moves the container.

Today setContentOffsetInDuration calls stopOffsetAnimation, which stops and releases the stored action and then reports a scroll to the delegate. A table's data source can react to that report by calling setContentOffsetInDuration itself. That nested call stores and retains its own action. When control returns, the outer call overwrites animatedScrollAction_ with a fresh runAction result. The inner animation is never released, and it keeps moving the container alongside the new one. The outer call also dereferences container_ without checking it for null.

I'll split the silent half, which stops and lets go of the action without telling anyone, into a dropOffsetAnimation helper. The outer call runs it again after stopOffsetAnimation, then returns early if container_ is null. The destructor and stopOffsetAnimation use the helper too. Making the member a Retained<Action> means assignment handles retain and release, so the manual retain goes away. The test is the data source arming a nested animated offset while its own one is being replaced.